The load generator and the bench send their readings host after host in order, so consecutive bursts always land on neighbouring hosts, and so on neighbouring rows of the grid. A real fleet does not behave like this. I want an opt-in `--shuffled` option for the load generator and the bench. With it, each round should still visit every host once, in a fixed order where consecutive hosts lie apart. Each host should still send its sensors back to back.

Today `hostOf` divides the datagram index by `perHost_` to get a turn number, then takes it modulo the host count. Turn t therefore always goes to host t modulo the host count. I want a scattered order with no table and no random state. The simplest way is to map the turn t to t * step_ modulo the hosts. That mapping is a permutation exactly when gcd(step_, hosts) is 1. So in the constructor I start step_ near 0.618 of the host count, with a floor of 2, and bump it until it is coprime. The golden-section start keeps successive hosts well apart. step_ defaults to 1, so the unshuffled order stays the same. I only shuffle when there are more than 2 hosts, because with 1 or 2 hosts there is nothing to scatter.

The flag has to reach the composer's constructor, the loadgen's print and send paths, the bench's Load struct, and its argument list. A test should check several host counts, including 3 and 32767. For each, every host must appear once per round, and the sensors of one burst must share a host. For 10 or more hosts, no two consecutive turns may be adjacent hosts. I use long long for step_ so that t * step_ does not overflow.